Across the twelve stages, the unit roster can offer or start with units that the shipped content does not fully describe. Such a unit may have no valid row, no name or no dot sprite. On the unit pages that shows as a blank entry or a missing picture. Any unit the roster offers or holds, in any stage, should be one the pages can show, and units the content leaves out should never be offered. The shipped data should be checked to hold to this.

The shop's contract code is changing so that a unit is offered only when the content describes it. That means a valid unit row, a valid character row, a real call name (not empty and not "-") and a nonzero dot sprite. The unit-shop tests cover that rule against hand-built tables. What they cannot tell me is whether the real shipped tables satisfy it once the roster logic runs. For that I want a test in the shipped-content fixture. For each stage from 1 to 12, it resets the game state and sets the stage. It marks every event as seen and every shop purchase as owned, so every condition that gates a unit is met at once. Then it calls refreshRoster and walks units 1 up to kUnitCount.

For each unit that is Offered or hired, the test checks unitHasContent. It also checks that the character's dotSprite points at a valid imageCharaDot entry. A nonzero index into a sheet that is not there would pass the shop's check and still draw nothing. Failure messages should name the stage and the unit. I also count offered and hired units and require each count to be above zero in every stage. Without that, a roster that offers nothing would pass trivially, and so would stages that lose their starting units.